The device repository can only look up MIoT devices by a single key: by did, by gateway, or all enabled ones. A device list page needs to narrow the rows by any mix of room, home, name substring, enabled state and gateway (virtual_did), with filters left out when not given. It needs one lookup that combines them. A name filter should keep the front end's own % and _ as wildcards, and an empty name or gateway text should mean "no filter". Also, rows whose enabled flag is NULL, written before the flag existed, should read as not enabled instead of failing.

Right now the repository has fixed statements such as kByDid, kByGateway and kEnabled, each with one hard-coded WHERE. Nothing can combine optional criteria. The mapping rule repository already has a find-with-filters pattern, but it builds its WHERE by hand with a glue lambda. Copying that lambda a second time would be worse than moving it into a small shared helper. So I'm adding sql::Conditions. add() prefixes " WHERE " for the first condition and " AND " for each one after, and where() returns the text, or nothing if no condition was added. I'll switch the rule repository over to it at the same time. Only fixed condition texts ever go into it, and every value is bound.

The new find_with_filters takes a MiotDeviceFilters struct. It appends the conditions in a fixed order: room_id, home_id, name LIKE, enabled, gateway_id. It then binds the values in that same order with a running index starting at 1. That matching order is the invariant I have to keep. The name and gateway filters count only when the optional is set and not empty. I compute those two booleans once so the condition-building step and the binding step can't disagree. The name is bound as "%" + name + "%" without escaping, because the front end relies on % and _ acting as wildcards. enabled is bound as 1 or 0. There is no ORDER BY, so rows come back in the database's order, and the header comment says so. I'm adding a plain kSelect constant as the base of the query.

While reading rows, read_device uses r.boolean("enabled"). That probably fails on a NULL, so any old row without the flag would break the whole list. I'll switch it to opt_boolean(...).value_or(false). That also matches kEnabled, which filters with "= 1" and so already treats NULL as not enabled. The same does not hold for the new enabled = 0 filter: a NULL row does not match it. That seems acceptable, but I'll note it.

Tests should cover:
- no filters returns every row;
- each filter alone;
- combinations, to check that the bind order lines up with the conditions;
- an empty name or gateway behaves like no filter;
- a name containing % or _ still acts as a wildcard;
- a row with NULL enabled reads as false.

A Conditions unit test should also check the empty, single-condition and multi-condition outputs.